Every subscriber to the event bus gets an unbounded queue. A consumer that falls behind (console, JSONL mirror, kibitzer) lets its backlog grow with the run, with no limit on memory. A subscriber should be able to cap its backlog so that a slow consumer holds the run back. No event should be lost.

Today subscribe_events always builds its sender/receiver pair with make_unbounded_channel, and fan_out_event just calls send on each subscriber. A slow consumer therefore never pushes back, and its deque grows with the run. The channel already supports a capacity through make_channel, so the fix is to let subscribe_events take an optional capacity and pass it through. The default stays nullopt, so existing callers keep the unbounded behaviour. I'm not adding a drop-oldest policy because the mirror and console need every event in order. The catch is that a full bounded channel makes the publisher wait while it holds the publish lock, so I need to document that a subscriber must never wait on a publisher while it isn't taking events. Otherwise it deadlocks.

The callers that actually subscribe need to ask for a capacity, and the burst-style receiver's 50 ms pause must stop early once the queue is half full. Otherwise a bounded consumer sleeping through a pause would stall fast runs. A test should subscribe with a capacity of 4, check that the publisher stalls near that limit, then drain and confirm all events arrive in sequence. An unbounded subscriber alongside it should still get them all.